When the toolpath preview is switched on, the canvas shows none of the cutting moves over the drawing. The user has to export G-code and open it elsewhere to check what the machine will do. The canvas should draw the toolpath on top of everything else in the drawing, including the selection, so that no cut is hidden. Computing the toolpath must not freeze the interface. The preview must stay current when the text objects' geometry or the G-code settings change, and it should not recompute for a mere change of selection.

The canvas widget paints a cached text layer and a background layer. The background layer comes from a worker that runs off the user-interface thread, and the widget compares a shown key against a requested key (BackgroundCurrent). Nothing on the canvas draws a toolpath, even though the editor can report that the toolpath should be shown. Computing a program from all text objects can be slow, so I handle it like the background layer: a dedicated worker that is handed a snapshot of the inputs. The widget keeps a shared copy of the text objects and the GCodeSettings used for the latest request. It also keeps a request serial and the serial of the toolpath on screen. ToolpathCurrent compares those two, and a toolpathComputed signal mirrors backgroundRendered so callers and tests can wait on it.

Deciding when to ask again is the subtle part. Bumping textSerial_ invalidates the text layer on every edit, including selection changes. A program depends only on the elements, so when textSerial_ moves I compare each object's Elements against the snapshot. I ask again only when they differ, or when the settings differ. I record toolpathCheckedText_ so the comparison runs once per invalidation rather than on every paint. Settings live in AppSettings and can change without any canvas event. For that case I add CheckToolpathSettings, called from MainWindow::Sync, which schedules a repaint only when the preview is on and the settings differ. RefreshToolpath then runs during paintEvent, after the location markers, and PaintToolpath draws over them.

Turning the preview off drops the snapshot, the toolpath and its cached layer, and bumps the serial so a late result is ignored. A result is also ignored if its serial no longer matches. The rendered layer is cached under a key of view plus serial, which avoids redrawing moves on every paint when nothing changed. The destructor has to delete the toolpath worker before the remaining members go, so its thread cannot report into a half-destroyed widget.

A test should pin down these behaviours. A selection-only change keeps ToolpathCurrent true and does not issue a new request. An element or settings change makes it false until the next toolpathComputed. Switching the preview off clears the toolpath, and a result arriving afterwards is discarded.